On macOS, the administrator script that swaps in new components can leave things broken when a move into place fails, for instance on a full disk. If the old bundle or models folder has already been moved aside and the new one won't go in, the app or its models go missing. A failed move should restore the old component fully before the script stops, so each component is either entirely old or entirely new.

Today macos_replacement_lines emits, for each component, a plain mv for every other item into r.place. Then it creates the aside folder, moves the own item aside with if_present, and moves n.staged into n.own. The script runs under set -e, so it stops at the first failing line. If the last mv fails, the old item is left in the staging folder and its place is empty. If one of the earlier "other" moves fails, the items already moved are left in place next to the old own item. I want every move that can fail to carry its own recovery. On failure it moves back, in reverse order, whatever this component already put in place. It also restores the aside item with put_back, each step tolerating failure with "|| :". Then it exits 1. Keeping a per-component undo list inside the loop fits, because earlier components are already finished and should stay new. The aside move sits inside an if, so I need an if_present_then helper that wraps a prebuilt line. if_present can delegate to it. The header comment describing the script should mention the new behaviour.

A test should make mv refuse one specific staged path. When that path is the bundle, the old bundle stays, including its resources. When the refused path is the components folder, the bundle that finished first is new and the models stay old. The error reaches the user. A later run should replace both.